Opening a business package saved by an earlier build, one whose settings carry no business identity, is slow when its database is large. The app hashes the whole database file on the opening path to derive the identity, so the document waits on that before it can load. Opening should not be held up this way. Such a business must still be recognised by the database it was opened from: an unchanged copy counts as a copy of it, another business does not. The first save should write that identity into the package settings.

Today `openDatabase` reads the package settings and takes `m_businessIdentity` from the identity key. When that key is missing, it calls `contentIdentity` on the data file right there, and that hashes every byte before opening can go on. `isCopyOfThisBusiness` then compares `packageIdentity(path)` with that value. It returns false whenever the identity is empty, which happens if the hash came back empty.

I want the hash to run beside the opening rather than in front of it. Opening starts `std::async` on a helper that takes `TWDatabaseStamp::of` before and after `contentIdentity`. The helper returns nothing if the hash is empty or the stamps differ, so a file rewritten during the read gives no identity. I could instead compute the hash lazily the first time it is needed. But by then another program may have rewritten the file, and the identity would describe content this document never read. So `settleBusinessIdentity` accepts the result only if its stamp matches `m_packageStamp`, which is probably the stamp taken when the document read the package; I'd confirm that. If nothing usable comes back, it falls back to a fresh UUID so the identity is never empty. The first save then writes a real identity and stops recomputing it every open.

The settling has to happen wherever the identity is consumed. `writeToURL` settles first, because every save writes the identity and a Replace asks for it. `isCopyOfThisBusiness` settles too, so it loses its `const`, and its empty check goes since the value can no longer be empty. There are two blocking points. `get()` blocks if the hash is still running. Resetting `m_contentIdentity` on a reopen likely waits for a running async task to finish when the future is destroyed. Both are acceptable, because neither sits on the first open. `get()` also runs only once, since `valid()` guards it.

The test should strip `businessIdentity` from the settings of two saved packages and copy one of them. After opening the original, the copy must be recognised and the other business must not. After a plain Save, the copy must still match and the settings file must contain `businessIdentity()`.